SdlPad::open reports success through a bool return, but joystick_ already records whether a device opened, so the result duplicates state. Callers can check the return or the member and get two answers to one question. It should have one source of truth: whether joystick_ is set.

Right now open picks a path. If the game controller subsystem is initialised and the index is a game controller, it opens it with SDL_GameControllerOpen and takes the joystick from it. Otherwise it opens a plain joystick. Then it sets id_ from joystick_, or -1, and returns whether joystick_ is non-null. That return adds nothing beyond what joystick_ and id_ already hold after the call, and its header comment promises "nothing open" on false. I'd rather callers read that from the member itself. So I'm making open return void and rewording the comment to say that joystick_ stays null on failure. Keeping the bool and relying on callers to check it is the other option, but it leaves two places saying the same thing.

Since open is private, its callers are probably inside SdlPad, perhaps the constructor or handleDeviceEvent. I still need to check each one and move any that uses the result over to a joystick_ check. The failure path should keep id_ at -1. A test should pin down that an index that fails to open leaves joystick_ null and id_ at -1, and that a controller index sets both controller_ and joystick_.